Applying atmospheric refraction to the sun and moon elevations is copied as a two-line pair wherever positions get computed: in test helpers and in the cycle runner. Callers should apply refraction to a sky state in one step, so the bodies cannot drift apart or one of them get skipped.

Right now each caller runs nav::ComputePositions and then adds nav::RefractionForTrue of the current elevation to sky.sun.elevation and to sky.moon.elevation by hand. That happens in the SkyAtNoon test helper, in the FindRiseSet test that rebuilds the state before taking a snapshot, and in RunCycle. RunCycle keeps the geometric elevations first, so the order matters. Refraction has to be applied after the geometric values are read and exactly once. I want a single nav::AddRefraction(SkyState&) that does both bodies. I choose that over a refraction flag on ComputePositions, because RunCycle needs to catch the unrefracted values between the two steps.

The helper has to keep the current behaviour: each elevation gets its own RefractionForTrue, computed from that body's elevation before the update. Other places that repeat this pair probably exist and need a look. A test should check that AddRefraction gives the same sun and moon elevations as the hand-written pair, and that it leaves the other fields unchanged.